A firmware download over FTP can replace the stored image with a broken one. If the server ends a transfer early but still reports success, or never says how large the file is, the client keeps whatever bytes arrived, even none. We want a downloaded image to replace the earlier one only when exactly the announced number of bytes has come, and at least one. In every other case the earlier image should stay untouched, with a distinct status for each cause. Also, when the test FTP server fails to start, the tests should say why instead of silently timing out.

Today the client treats a transfer as good whenever the transfer library returns success, and then commits the temporary file over the local one. The library compares the length only when the server announced a size, and it takes an early "226" as the end of the file. A server that cuts the transfer short, or sends nothing, with no SIZE answer, therefore produces a "Done" result and a truncated or empty linux.trx in place of the good image.

I want the rule to be strict: after a successful perform, read the announced content length, and if there is none, return a new SizeUnknown status. If the received byte count differs from it, return Incomplete. If it is zero, return Empty. Only then commit. The partial-file error from the library should also map to Incomplete. I could trust the size only when the server happens to send one and accept the transfer otherwise, but that leaves exactly the cut-without-size case open. A whole-looking file with no announced size is indistinguishable from a cut one, so it has to be refused too. The order of the checks matters. A file announced as non-empty that arrives empty fails the length comparison and reports Incomplete. Empty is reserved for a file whose announced size really is zero.

The test should cover each path against one server. The cases are a whole file without SIZE, a cut file without SIZE, an empty transfer without SIZE, a cut file with SIZE, an empty transfer with SIZE, and a genuinely zero-byte file. Each should give its expected status. After each one, linux.trx should still hold the earlier contents, and the work folder should hold only linux.trx, so no temporary file is left behind. The test should also read the server's command log and check that SIZE for a file comes before its RETR, since the size must be asked before the transfer starts. This relies on the test server understanding the no-size, cut, empty and log switches and applying them per file. That server probably needs those options added, and it still needs a look.

The harness also needs work. Port() polls for the ready file for at most 20 seconds and never notices that the server process has already exited. SpawnQuiet discards its error output, so a server that crashes on a new switch shows up only as a missing port after a long wait, with no reason given.

I'll pass a path for the server's stderr to SpawnQuiet, using server.err in the test folder. Inside the polling loop I'll call waitpid with WNOHANG, and once the server has exited I'll set pid_ to -1, which ends the loop. Because Port() is const, pid_ has to become mutable. Clearing pid_ also stops the destructor from acting on a process that is already reaped. When no port comes, ADD_FAILURE should report the contents of server.err. The time limit moves to 120 seconds. It is only a guard against hangs, and it should leave room for a much slower machine, since a server that exits early now ends the wait at once anyway.

Edge cases the test should keep honest are the image size and the Empty case. The image is 40 KiB plus 5 bytes, not a round size, so a cut transfer really differs from the announced length. For the Empty case the file on the server is written empty, not with the image.